Importing rows into a dataset can only add new records. When an imported row corresponds to a record that already exists, there is no way to rewrite that record in place from the row's cells. We need to update an existing record exactly as a fresh append would have written it, while the caller can name certain fields that must keep their current values. Other fields must not keep stale data from before.

Today `RecordRows::Append` does everything in one go. It calls `records_.Append()`, sets the fixed fields and the `extra` ones, loops over `columns_` converting each cell into `fields_[i]` and, when present, `seconds_[i]` according to the column's `Store`, and then posts. To rewrite the current record I want the same column-writing loop without the append, so I move it into a private `WriteColumns` and take the final `records_.Post()` out of it. `Append` then calls `WriteColumns` followed by `Post`, and the new `Overwrite` calls `records_.Edit()`, the fixed fields, `WriteColumns` and `Post`.

The subtle part is the difference between editing and appending. A new record starts with every field null, but an edited one still holds its old values. Any field that nothing writes would quietly keep stale data. So I mark every field that will be written: the fixed fields, the caller's `kept` span, and both field pointers of each column whose store is not `Store::None`. All other fields I clear before writing. A column whose store is `None` is not marked, so its field gets cleared, which matches what an append leaves behind. `Overwrite` takes no `extra`; any such field is cleared unless the caller lists it in `kept`. The header needs the declaration and a comment. A test should check that an unwritten field ends up null after an overwrite, that kept fields survive, and that `Append` still behaves as before.